Opening, merging, saving and sorting a very large lexicon, or searching it for duplicates, blocks the whole window. Nothing repaints, no progress is visible, and the user cannot stop the work. The desktop may report the program as hung and offer to kill it, which risks losing unsaved work. For large files and tables, these operations should show their progress and keep the window responsive. Opening, merging and saving should be cancellable without changing anything. Closing the window during the work should behave sensibly. Small lexicons should behave exactly as they do now.

Today `readIntoTable` calls `readLexiconFile` directly on the GUI thread. `LexikonSichern` calls `saveLexiconFile` inside its save lambda, also on the GUI thread. The table's `sortByColumn` and the duplicate pass run inline too. With a file of many megabytes or a table of millions of rows, the event loop stops for the whole time, so nothing paints and nothing can be stopped. The cause is simply that all the work happens on the thread that also draws the window. A LongWork helper now exists that runs a job on a worker thread and shows a progress dialog. The reading side can take a WorkProgress pointer: it counts bytes, and checks for a cancel between pieces.

I keep the old synchronous path below thresholds: a file size under `byteThreshold()` and a row count under `rowThreshold()`. Small lexicons then behave exactly as before, with no dialog flashing. For reading, I run `readLexiconFile(path, mode, &progress)` inside `m_longWork->run`. The caption depends on the mode: open or merge. When `run` reports that it did not finish, I return a new `LoadOutcome::Cancelled`. Both `openAsCurrentFile` and `openLexicon` must treat Cancelled like Unreadable. The cancelled file must not become the save target. Otherwise the next save would overwrite it with whatever rows are on screen.

Saving is more delicate, because a cancel must never leave a half-replaced file. I move the writing into `saveWithProgress`, which returns an optional SaveOutcome. An empty result means the user cancelled, and `LexikonSichern` then returns false with no notice. The per-row callback stores progress every 4096 rows and checks for a cancel there. When it reaches the last row, it sets `pastCancelling`, since from then on the file is being replaced and cancelling no longer makes sense. I capture `lastRow` before starting, so the callback does not touch the table from the worker beyond what the save itself reads.

Sorting and the duplicate search live in the table, which should not know about the window. So the window installs a reading-work runner through `setReadingWorkRunner`. The runner either calls the work directly or hands it to `runReading` with a sort or duplicates caption. Only the reading part moves to the worker; the change of rows follows on the GUI thread. Anything else that reads the rows while the worker holds them must wait. The recovery timer's `updateRecovery` therefore returns early while `isRunning()`, and the next tick catches up.

The progress dialog spins a nested event loop, so `closeEvent` can arrive mid-work. In that case I ignore the event and ask `cancelForClose()`. If the work cannot be cancelled, as with a save or a sort, I set `m_closeWhenWorkEnds`. `closeIfAskedDuringWork` then posts `close()` with a zero-delay timer after each long job. Posting the close lets the command finish first, so the usual unsaved-changes prompt sees the real result. The header needs the new members, the two helpers and the enum value.

Tests should cover several cases. A cancelled open leaves the table and `LexikonDatei` as they were. A cancelled merge changes nothing. A cancel before the last row leaves the file on disk byte-identical. A close during a save closes the window afterwards, still with its prompt. Below the thresholds, no work goes through LongWork, and the recovery file is not written while work runs.